The draw window tests still reach the event database through the old `tdm.Database1` object, and they create windows with only the main form as context. The code now keeps event state in a session object, so these tests need to use that session, matching the other test files.

Right now the draw tests build a `DrawWindow` by passing only the window name and `&app.form` to `createWindow`. The lucky-spin test seeds the data through `app.tdm.Database1`. Elsewhere, the fixtures and tools now take a session: `createWindow` receives `app.session`, and database writes go through `session.eventDatabase`. This file still assumes the old shape, so it probably no longer compiles against the updated `test::DrawApp`. Even if it did, it could seed one database while the window reads another.

The fix is a mechanical follow-through. I pass `app.session` to `createWindow` in `openDraw`, and I run the `UPDATE cartelas SET Validado='Sim' WHERE Cartela=12` through `app.session.eventDatabase`. I keep the form as the parent so ownership and show behaviour stay the same. The test assertions stay as they are. Lucky spin should still start hidden and open on the button click, which shows that the seeded data reaches the window through the session.